Two bench programs each carry their own copy of the class that measures how long the GUI event loop stalls, and the copies have already drifted: one has a way to exclude the bench's own blocking work, the other does not. They should share one definition so the measurement stays identical.

In this file, StallMeter sits in the anonymous namespace. It runs a 1 ms PreciseTimer on the calling thread and keeps the longest gap between ticks in longestMs. The other bench defines the same class but adds Skip(), which restarts the elapsed timer so the bench's own blocking work on that thread is not counted. Two copies of the same probe invite divergence, and any fix to one is easily missed in the other. I am moving the class into a shared header, stall_meter.h, which both files include. Merging makes Skip() available here too. This file does not have to call it, and its existing behaviour should stay unchanged.

The shared version has to keep the timer type, the 1 ms interval and the restart-on-timeout logic exactly as they are now, so numbers from earlier runs stay comparable. The header needs its own Qt includes for QTimer and QElapsedTimer, plus <algorithm> for std::max. I should check whether the QElapsedTimer include in this file is still needed.

The header should declare StallMeter only once. Each copy now sits in the anonymous namespace of its own file, and I still need to decide what namespace the shared class lives in. A test should check two things: longestMs grows past an injected blocking sleep, and calling Skip() right after such a sleep keeps that gap out of longestMs.